With a fixed view, changing the whiteboard aspect ratio always sends the view back to its initial scale, even when the scaling base is switched on. A user who zoomed via the view base scale loses that zoom on every aspect change. With the scaling base on, the relative zoom should be kept, capped at the maximum scale. With it off, the view should still return home.

Today an aspect change in the fixed-aspect mode probably rebuilds the vision context from the new board size and resets scale to initScale, whatever the scaling base says. The comment in checkInitVision suggests that in the view-limited case only the view takes the received page view, bounded to the board. So I want the aspect path to honour the scaling base the same way. When it is set, it should keep the base scale as a factor of the new initScale rather than as an absolute value, because initScale itself changes with the aspect. Simply not resetting the scale would leave a number that is meaningless for the new board size. The factor has to be clamped to maxScale, because a doubled initScale on the new board can exceed it.

The test should start at 1280x720 with a 640x360 view, enable the scaling base, and set a base scale of 2. It then switches to 4:3 and expects scale to equal min(2·initScale, maxScale) and to differ from initScale. It should also turn the base off, switch to 16:9, and expect the scale to return exactly to initScale. The reset path must keep working, and a stale factor must not carry over.